In the examination-screen tests, the shared setup helpers can fail without stopping the test that calls them. The helper that writes the form parameters ignores every database error. The helper that inserts the base doctor and patient checks its inserts, but a failed check only leaves the helper, and the test slot carries on. One test also resets a generator without checking the result. When setup breaks, the report should point at the setup step and the test should stop there, not run on and fail later with a message that hides the real cause.

At present `parametreler` returns nothing. It runs a delete on FORMPAREMETRELERI for the 'MUAYENE' form and then 13 inserts, and it throws away the result of every `Sorgu::calistir` call. `temelVeri` also returns nothing, and it wraps its two inserts (the doctor D1 and the patient H1) in `QVERIFY`. That looks checked, but it is not enough. `QVERIFY` records the failure and then does a plain `return` from the function it sits in. Inside a helper, that ends only the helper. The test slot that called it goes on to `gozYaz`, to the screen and to its comparisons, all against missing data. The first failure still shows up in the log, but the slot keeps running and adds later failures that are only side effects. `muayeneCariVeSilme` has the same problem in another place: it runs `set generator OTOKOD_GOZ to 0` with no check at all, and later assertions in that test may depend on that value.

The file already has a pattern for this. `gozYaz` returns a bool, and every call site wraps it in `QVERIFY`. I'll make both setup helpers follow that pattern. Each returns false as soon as any statement fails and true at the end, and every caller writes `QVERIFY(temelVeri())` and `QVERIFY(parametreler(...))`. Then the failure is recorded in the slot itself, `QVERIFY` leaves the slot, and the message names the setup step that broke. Because the helpers now return bool, `QVERIFY` can no longer go inside them, since its bare `return` would not compile. So the bodies turn into `if (!Sorgu::calistir(...)) return false;`.

I considered calling `QFAIL` inside the helpers and checking `QTest::currentTestFailed()` after each call. That puts the same burden on every call site, only less visibly, and it breaks from how `gozYaz` already works. Raising exceptions out of the helpers does not fit a QtTest slot either. A bool return plus `QVERIFY` at the caller is the smallest change and reads the same as the code around it.

The edge cases are small. In `parametreler`, a failed delete has to stop before the inserts, or an insert could hit a leftover row and give a confusing second error. In the loop, the first failed insert ends the helper, so a partial parameter set never comes back as success. The empty-string-to-null conversion for unset slots stays exactly as it is. Since `say` and the other helpers are unchanged, only these two helpers change signature, and every caller has to be updated. That covers `kolonlarBagli`, `muayeneCariVeSilme`, `tarihVeAmeliyat`, `galeri`, `raporVeEk9Ekranlari`, `tetkikSatiri`, `receteKaydedilmemisDegisiklik`, the data-driven PDF test, and `resimDisDuzenleyici`. I'll also wrap the generator reset in `QVERIFY`.

The test file for the other module has `parametreler` and `temelVeri` helpers with the same shape, and its `temelVeri` also adds two laboratory rows. It needs the same treatment so the two suites behave the same way. Its call sites probably need the same `QVERIFY` wrapping, and I still need to look at them.

No new test is needed, because the existing slots are the thing being tightened. What they should now guarantee is that a broken fixture stops the slot at the setup line with a failure pointing there, and that when the database accepts every statement, each slot runs exactly as it did before.